The string-table code (header, source and tests) and the language-pack and language-module headers don't follow the project's formatting style. Pointers and references hang on the name instead of the type, class braces sit on their own line, and trailing comments use one space. Reformat these files so they match the rest of the codebase and diffs stay clean, with no change in behaviour.

The StringTable header writes return and parameter types as `const QList<MenuDef> &menus()` and `const StringTable &table`. It opens the class brace on the next line and leaves one space before trailing comments such as the one after `m_english` and the closing `} // namespace calivue`. The source, the tests, and the LanguagePack and LanguageModules headers mix in the same habits. They also have short one-statement `if` and `for` bodies split across lines, and a constructor with a multi-line empty body. The declarations are correct; only the layout is off. That layout looks like a formatter's output with left-aligned pointers, attached braces and two-space comment padding.

I'll make the whole set match that style at once rather than only the StringTable header, so the files don't drift apart again. The changes are whitespace only. Every signature, member and comment text stays the same, so callers need nothing. The existing tests, such as EnglishTable.MenusFollowTheMainMenuLayout, only get reflowed, and they should pass unchanged, which confirms nothing moved semantically.